Packing an xlsx archive while parts are pre-deflated currently waits for the background deflating thread to stop before packing begins. It also sets up a fresh zlib stream for every part it deflates, and resets the stream before each chunk even when the stream has only just been made. Saving many small parts therefore pays setup and hash-table clearing again and again, and the two threads do not share the work. Saving should be faster, and the archive bytes must stay exactly the same.

In the file I am changing, the Compressor runs deflateInit2 in its constructor and calls deflateReset before every chunk. Elsewhere, DeflatePart builds a new DeflatePipeline for each part, so every part gets a newly made stream that is then reset straight away. A reset clears deflate's 64 KiB hash table. For small parts that clearing costs about as much as deflating a small part. Resetting a stream that was just made does nothing useful, because a new stream is already in the reset state.

My plan is to make the Compressor lazy. The constructor only stores the level. A private Ready() calls deflateInit2 on the first use and marks the stream as made. On every later use it returns ready && deflateReset(...) == Z_OK. If the init fails, ready stays false, so later calls return false without trying again. That matches the old behaviour, where a failed init left ready false for good. The destructor still ends the stream only when ready is true. A Compressor that is never used now never allocates a zlib stream at all, which helps the ownCompressor kept for the case with no worker thread.

The other changes make the lazy stream worth having. DeflatePart becomes a PartDeflater that keeps one pipeline, and so one stream, for all parts. The pipeline is dropped after a failure, because a failed pipeline takes no more chunks. Find becomes Take, and Stop gives way to StartPacking, so the packer takes parts from the front while the thread works from the back. A test should check two things. First, the archive bytes are identical with and without pre-deflation, across several parts deflated through one reused stream. Second, a part that uses a dictionary still round-trips correctly after a reset.